Loading the duplicate list at start-up should get faster, and nothing about what it loads may change. Today's tests cover escaped fields only in a few fixed spots. They compare piecewise loading only by the file it saves, not by what each look-up index returns. A faster reader could split a field wrongly at some byte position, or let an earlier record win over a later one for the same subject, name or digest, and the suite would still pass. The tests should catch both before the loading path is reworked.

I am about to make the splitter look for the next "/" or "\\" eight bytes at a time instead of byte by byte. Loading will also probably prepare hashes and table sizes ahead of interning. The round-trip test, EscapedFieldsAndPostsWithoutFileRoundTrip, saves a handful of records and compares the sorted loads. Its escapes sit at whatever offsets those few subjects happen to give. ListReadByPiecesLoadsAsShortLists checks that a list read in pieces saves to the same bytes as the short lists loaded one after another. Both tests are blind to the two places where I can most easily go wrong.

The first risk is the word scan. The answer has to be the first matching byte in text order, and that is the lowest set byte on a little-endian word. The tail shorter than eight bytes falls back to the plain loop. A bug there shows up only when an escape or separator falls at one particular place within a step, or in the tail. So I want a loop of twenty posts where a subject has k plain bytes, a "/", a run of k % 9 bytes and a "\\", then ends in an escaped "/" or a plain byte. That walks the separator and the escape through every position of a step. Posters of 19 - k plain bytes followed by "\\q/" do the same in the other field, from the other end. With subjectSamePoster on, FindBySubject needs both fields intact. Each post carries number k, so I can check after Save and Load that every one is found and is the right record. The vector of posts keeps the header records alive for the look-ups.

The second risk is order. When records are gathered per piece and inserted in batches, a subject, name or digest seen twice must still end with the later record in each index. That is what loading the lists in turn does. Byte equality of the saved file does not show this, because the file holds every record either way. So I will loop over samePoster false and true with bySubject and byName on. For k stepping by 7 below 2000, I look up subjects keyed by k % 1300 and names keyed by k % 900, so keys repeat, plus a digest of k. I compare the number found in loaded and in shortLists, using -1 for none.

An all-miss run would agree trivially. So I count subject hits and require more than 100. I am inferring that these keys match the records the fixture builds earlier in that test; I need to check that against the fixture before trusting the threshold.

Nothing else in this file needs changing apart from including <optional> for the lookup results. The timing itself belongs in the benchmark, not here.